In the spectrum viewer, the only way to change the visible frequency range is to work the chart itself. There is no place to type or step exact lower and upper bounds in MHz. Users want precise bound controls beside the pointer readouts. These should stay in sync when the chart's range changes and should be restored from saved settings.

Right now the form only listens to the view's ViewRangeChanged signal and copies the bounds into settings_.MinViewFreq and MaxViewFreq. Nothing lets the user set them directly. I plan to add two QSpinBox members, minView_ and maxView_, to the strip under the spectrum. One goes on the left of the pointer labels and one on the right, after pairLabel_. Both get a private SetViewRange slot that writes settings_ and display_.ViewMin/ViewMax (MHz times 10) and then redraws the view. I am not clamping to the station's spin limits, because stored spectra can reach the end of the display image. Reversed or equal bounds are probably left for the display to correct.

The sync has to run both ways without looping. When ViewRangeChanged fires, and when ApplySettings loads values, I set the spin boxes under a QSignalBlocker, so a programmatic update never calls SetViewRange. Tests should check two things. Changing a spin box should update display_ and settings_. Dragging the view should update the spin boxes without a redundant redraw.